Text inside screenshots can only be searched while those screenshots are on the shelf. Once one falls past the history limit, a word inside it no longer finds it. Users want older screenshots in the watched folders to be searchable too. In the settings window they want a way to turn this on or off (on by default), a line showing how far the reading of older screenshots has got, and a way to forget the stored recognised text so that everything is read again.

Today the Folders tab of the settings window is built from two sections, the watched folders and the tool section. Nothing in it covers searching text in older screenshots. The rest of the work, reading screenshots past the shelf in the background and keeping their recognised text on disk, needs a settings surface. I will make it a Search section in FoldersTab. It has a checkbox bound two-way to Settings::searchOlderScreenshots, using a QSignalBlocker so an outside change does not loop back. It has a caption for progress and a button labelled "Forget recognised text".

The tab should not depend on the background reader directly. I will pass it a small RecognisedText interface through SettingsServices. That interface gives progressText(), a progressTextChanged signal and forgetRecognisedText(). The section is only added when services.recognisedText is set, so existing callers and tests without it still build the tab as before. Whatever wires up the services probably has to supply the real implementation, and that needs a look. An empty progress string means there is nothing to report, so the caption hides itself both at start and on each change.

The test should use a fake RecognisedText with a fixed progress string and a counter for forget calls. It should pin down these things: the caption shows the string and is visible, and it hides when an empty string is emitted. The toggle starts checked; clicking it clears the setting and stores false under "searchOlderScreenshots"; setting the value back to true re-checks the box. The button text is exact, and one click forgets exactly once. Tests need accessors on the tab for the progress label, the toggle and the button.